The Manglik evaluation returns finished English sentences rather than facts. Its result carries the percentage as a string like "12.5%", a detail line, and the verdict as a sentence, and callers find out whether someone is Manglik by comparing against those sentences. The reading state does the same, storing pre-built display lines. That ties the evaluation to one wording and one language and makes comparisons fragile. The evaluation should report plain facts: the dosha strength as a number and the verdict as a value. Each caller should then word the output its own way.

Right now EvaluateManglik fills three strings once it knows the house and the cancellations. If the person is Manglik, Percentage comes from PercentageOf as text ("50%", "6.25%", and so on), DetailLine embeds it, and Verdict is set to ManglikVerdict. If there was no dosha, DetailLine is a single space and Verdict is NotManglikVerdict. Otherwise the line says the dosha was cancelled and Verdict is CancelledVerdict. Other code depends on these strings. RecordEvaluation checks `result.Verdict == manglik::ManglikVerdict` to set the match flags, and the cross-check code passes verdict strings into VerdictWords and MarsSentence. ExplainCancellation also builds an English sentence here, using sign names and ordinal suffixes.

I'll change PercentOf to return a double (50, 6.25, 12.5, 25, 100, else 0) and store it in a numeric Percent field, which stays 0 unless the person is Manglik. The verdict is fully determined by IsManglik and HadDosha, so I won't store it. A VerdictOf function will compute it instead, returning Manglik, then Cancelled when HadDosha is set, otherwise NotManglik. Storing a verdict enum alongside the two booleans would give the struct a chance to contradict itself, and the defaulted operator== would then compare redundant state. ExplainCancellation leaves this file. Its wording belongs with whatever produces text, which is probably the text export the OrdinalSuffixes comment now mentions. Where its callers go still needs a look.

Callers change with it. RecordEvaluation stores the ManglikResult and the person's name in the reading state and reads IsManglik for the flags. The match line turns into an outcome value. VerdictWords switches on the enum. CheckedValuesOf calls VerdictOf. Any view or export that printed the old Lines or Percentage strings needs checking, and anything that used ExplainCancellation or PreciseChartText needs a new home for that text.

Tests should pin down PercentOf for each dosha house and 0 for the rest, including house 1's 50. Percent should stay 0 when the dosha is cancelled even though HadDosha is true. VerdictOf should cover all three combinations. The flag text should still give "11" and "00" for the matching pairs of results.